The position-report and serial-port form rules are still named after the form's widget events, for example Position_report_encodingChange and Serial1_modeChange. That does not match the camelCase naming used elsewhere in the code, and callers such as the configuration decoder, the file loader and the rule tests all repeat the odd names. Rename the rules to the project's naming style. Put a GPL-3.0-or-later SPDX identifier at the top of each source file so the licence is clear per file. Rewrap lines that run past the formatter's column limit. Behaviour must not change.

The configuration decoder sets each setting from its field of the read image, in the device's order, using a small Decoder functor that switches on Field::encoding. Between groups of fields it calls the form rules directly, rules::Position_report_modeChange after the position report mode and rules::Position_report_encodingChange after the encoding, so the enabled fields match what a user's change would produce. The rules header declares these two along with Serial1_modeChange, Serial2_modeChange and Weather_stationtypeChange. Those names read like widget event handlers, a mix of snake_case and a "Change" suffix, and they sit oddly next to DecodeConfiguration, applyConfigFile and runPortRules.

I want the rules to describe what happened in the past-tense camelCase style: positionReportModeChanged, positionEncodingChanged, serial1ModeChanged, serial2ModeChanged and weatherStationTypeChanged. I could keep the old names as aliases, but that would leave two spellings in the code for no gain. A plain rename is cleaner. Every caller then has to change with it. In the decoder that means the two position rule calls. In the file loader it means the positionEncodingChanged call made before runPortRules. The position rule tests need updating too. The serial and weather rules are probably called from the port rules implementation and the UI wiring, and I still need to check those with a search for each old name.

The rules header also includes user_interface.h from settings/. The user interface type belongs with interaction rather than settings, so the include should point at interaction/user_interface.h. That depends on the header actually living there, so I need to make sure the include resolves for every target that uses the rules header.

Alongside the rename, each file gets a GPL-3.0-or-later SPDX line at the top, above its existing first line. The long lines get rewrapped. The one-line switch cases in Decoder::operator() (U8, U16, U32, Choice, Char, Text) become case, statement and break on separate lines. setNumber and miceMessage are split across lines. The long decode brace lists for the position, beacon and telemetry fields are wrapped. The same treatment applies to the encoder's putNumber switch and its long refuse/ranged messages, and to applyKey in the file loader. None of this should touch logic. I need to preserve the field order inside each decode list exactly, because the order is the device's order and the rules run between groups. The kMiceMessageTop subtraction in miceMessage must keep its operands as they are.

Edge cases are mostly about not breaking meaning while reformatting. A Choice index beyond the list still leaves the choice without a selection. The comment explaining that must stay attached to its case after the rewrap. The Choice and Flag fallthrough in applyKey must stay a fallthrough. The encoder's two longitude messages differ slightly, one saying "format DDDMM.MM" and the other "format: DDDMM.MM". I keep them exactly as they are, since this is a style pass and not a message change.

For tests, the existing position rule tests are the right pins once they call the new names. The first checks that each encoding enables the Mice message labels and field as its row says. The second checks that an index of -1 leaves the fields as they were and that a disabled Mice_message keeps its value 5 until re-enabled. The third checks that the mode rule disables nothing. The decoder and encoder behaviour should be covered by round-trip tests of an image through decode and encode. Those should give identical results before and after, which confirms that the reformatting changed no field order or offsets.